The endgame table code passes the game as a bare bool, `normalGame`, and every caller repeats its own `normalGame ? 0 : 1` mapping. This happens for the file-name prefix, for header byte 8, and for which table set is used. That is easy to get backwards, and it doesn't match the rest of the engine, which already has a game-type enum.

I want the table file, loading, building and probing code to take the game type directly. Behavior must not change: file names and headers stay the same, so files already on disk still load.

I also want a cheap way to learn how many pieces' worth of tables a directory holds for a game type without reading any file. The UI can then report what a load would find.

Today the file-format code takes `bool normalGame` everywhere. `TableFileName` picks the "normal-" or "reverse-" prefix from it. `WriteTable` stores `normalGame ? 0 : 1` in byte 8 of the header. `ReadTable` compares byte 8 against that same expression and rejects the file as "holds another material or game than its name says" on a mismatch. The loader and builder repeat the bool through `Probe`, `Pieces`, `LoadFromDisk`, `ReadPair` and `SolveJobs`, and they index `games[normalGame ? 0 : 1]`. There is nothing wrong with it yet, but the same convention is copied into many places.

I'm switching these signatures to `GameType` and using `IsNormal(type)` for the prefix. The header byte mapping goes into a small `GameByte` helper in the anonymous namespace, so writing and reading can't drift apart. The loader gets `TableSlot(type)` for the array index, so the on-disk byte and the in-memory slot each have one definition. I'm deliberately not writing the enum's underlying value into the header. Its numbering isn't something I want the file format to depend on, and keeping 0 for normal and 1 for reverse means existing files still pass the header check.

`PiecesOnDisk` walks piece counts from 2 up to `std::min(maxPieces, MaxTablePieces)`. For each count it checks with `is_regular_file` that every material from `MaterialsOf(n)` has a file, and it returns the last count that was complete. Because it stops at the first missing file, a gap at four pieces caps the answer at three even if five-piece files exist. That matches the layered nature of the tables. It uses the non-throwing `error_code` overload, so an unreadable directory counts as missing rather than throwing. If `maxPieces` is below 2, it returns 0. It only checks that files exist and doesn't validate them, so a damaged file still counts; the header comment says this. This needs `<algorithm>` for `std::min`.

All callers must move to `GameType`: the header declarations, `PathIn`, `ReadPair`, `SolveJobs` and `BuildGame` in the builder, and `Probe`, `Pieces` and `LoadFromDisk` in the loader. Other call sites such as the search, the UI and the tests still need a look.

Tests should pin down the following:
- The file name for each game type is unchanged.
- Byte 8 is 0 for normal and 1 for reverse.
- A normal-game file read back as reverse reports Damaged.
- `PiecesOnDisk` returns 0 for an empty directory.
- `PiecesOnDisk` returns the complete level when one material file at the next level is missing.
- `PiecesOnDisk` respects `maxPieces`.